Looking up a key in a sorted record file does one read per record once the binary search has narrowed to a small window, and the search gives a caller no position for inserting a missing key. A caller that searches and then inserts has to search the file again. Lookups should read fewer times and report where the key belongs, so one search serves both the lookup and the following insert.

Today FindFirst halves the window while it holds more than 15 records. It then calls Read on each record of the window, one pread per record, and returns the first equal key. The scratch room holds only one record, so the window cannot be read in one go. LowerBound bisects down to a single slot the same way. When the key is absent, FindFirst reports nothing about where the key would go. I will size the scratch room for kWindow (16) records and add a ReadWindow helper that reads the records with one pread and fails unless every byte arrives. FindFirst then scans the buffered window with CompareNoCase instead of an equality test. The first record not below the key is the lower bound, because lo moved only past smaller keys and hi only to greater ones.

An optional lowerBound out parameter reports that position. It is -1 after a failed read, the start of the run on an early exact hit, and hi + 1 when every record in the window is smaller. LowerBound stops bisecting once the window holds no more than kWindow records and scans the rest from the buffer. The test should check that the reported lower bound equals LowerBound's answer for every key, hits and misses alike.